The import code has its SQL written inline as string literals, spread through the import routine. This covers the type-code cleanup, the statistics statements for SQLite and for the server, the advisory lock on a collectivity, the already-imported check, and the person-period grouping and superseded-person deletes. The report and collectivity code are getting their queries gathered by area. The import's SQL should be gathered the same way, so it can be read, reviewed and compared across the SQLite and PostgreSQL back ends in one place. What the import sends to the database, and how it behaves, must not change.

Right now ImportRun builds every statement at the point of use. importStatementFile runs an update that sets bord10.[1024] to a single space where it is empty. On a non-PostgreSQL connection it then issues "PRAGMA analysis_limit = 400" followed by a plain ANALYZE. lockCollectivity formats pg_try_advisory_xact_lock with the lock key in a retry loop. analyzeStatementTables analyzes bord00, bord10, bord50 and bord99. isAlreadyImported prepares a bord99 lookup on collectivity number, sequence, period and a LIKE on ID05. purgeSupersededPersons runs a grouping query with nested IIF over [1024]. It also uses a local lambda, deleteFor, to splice a quoted code list into a delete with \r\n line breaks, then prepares it once for 'Z','P' and once for ' '.

Nothing here is broken. The issue is that the SQL is scattered among control flow, progress reporting and transaction handling. The dialect-sensitive parts, such as the bracket-quoted column names, IIF, PRAGMA and the advisory lock, are hard to find when someone checks what runs on which back end. The report and collectivity code are moving their text into query holders by area: CollectivityQueries, ReportQueries. The import should follow the same pattern rather than stay the odd one out.

I'll add an ImportQueries header next to ImportRun. Fixed statements become named constants: StandardTypeCode, SampledStatisticsLimit, Statistics, ServerStatistics, ImportedStatement and PersonPeriods. The two statements with a variable part become functions. tryCollectivityLock takes the lock key. deleteSupersededPersons takes the code list, which replaces the lambda. I considered keeping deleteFor and only moving its body, but the query holder is where the text belongs, and a lambda that only concatenates strings has no reason to live in the import logic. The constants have to be usable by connection_.execute, connection_.prepare, connection_.query and QSqlQuery::exec without casts, so they probably need to be QString values.

The main risk is drifting the text while moving it. Each statement should stay character for character the same. That includes the \r\n breaks and the odd spacing inside the delete, the trailing space after the update, and the "ID05 like :Soort" without an alias. The named parameters must keep their spelling, because the bind calls (CollNr, VolgNr, Periode, Soort, id01, id02, id07, m) stay where they are. The code lists must still be passed in already quoted, exactly as today. The ANALYZE warning in analyzeStatementTables keeps its "ANALYZE: %s" message. It still must not throw, since the import has already committed by then. The PostgreSQL check around the PRAGMA stays in ImportRun; the query holder knows nothing about back ends.

Other changes: ImportRun includes the new header, and the build needs to know about it if headers are listed there. I should check whether any other code calls these statements, or relies on the grouping query's column aliases m, n, id07 and t. The loop below reads those aliases, so they must not change.

For tests, I would check each query constant and function against the text the import sends today. That includes the exact output of tryCollectivityLock for a sample key, and of deleteSupersededPersons for both code lists. I would also run a full import of a multi-file statement set against SQLite and PostgreSQL. It should fill empty type codes, purge superseded persons, refuse an already-imported statement, and serialise concurrent imports through the lock just as before.